Installer downloads fail whenever the host has no checksum file beside the installer but answers with something other than 404. Examples are an object store's 403, a 410, an HTML page, or an uppercase sum. Today these are treated as "try again", so the retries run out and the install never happens. Only real server errors or network trouble should count as worth retrying. Any other answer should mean the host publishes no sum.

Right now InstallerChecksum::Fetch returns None only when the status is 404 and curl ended cleanly or hit the size-cap write error. Everything else that fails to parse comes back as Transient: other client errors, a 200 carrying an HTML page, a token that is too long. Parse also rejects uppercase hex. InstallerFetch skips the transfer whenever the checksum is Transient, so a host that will never publish a sum burns every attempt.

I'll make the split explicit. Any 4xx means None, whether its body arrives whole or is cut off by the cap. A 5xx, or a curl error other than OK or WRITE_ERROR without a 4xx status, means Transient. A 200 with an unparsable body means None, and I'll trace that case (but not a plain 404) so odd hosts still show up in the log. Parse should accept A–F.

InstallerFetch should also stop waiting for the checksum. While it is unknown, it should download and hash anyway. After the transfer it asks once more, and if the answer is still Transient it keeps the installer unverified and traces that.

Tests should pin down several cases: a 403 and a 410 give None, a 500 gives Transient, an HTML 200 gives None, and an uppercase sum parses.